Other Qt widgets and generic code can't read or set the editor's text through Qt's property system. They have to know about the editor's own `Text`/`SetText` accessors. The editor's contents should be readable and writable as a standard "text" property, like other text widgets, so generic code can bind to it.

`TCustomVelloc` derives from `QAbstractScrollArea` and already has `Text()` and `SetText()`. The class declares no Qt property for them, though. `property("text")` on the editor returns an invalid variant, and `setProperty("text", ...)` only creates a dynamic property that the editor never sees. I'll declare a `Q_PROPERTY` named text that reads through `Text` and writes through `SetText`. That way every write goes through the same path as a direct call, with no second copy of the value to keep in sync. I'll add no NOTIFY signal and no message-style interface beyond this, which keeps the change small. I should probably confirm that `SetText` has a signature moc accepts.

For the test, I'll extend the existing Assign test. Its target already keeps "target text" after `Assign`. The property should read back that same string. A `setProperty` call should then show up in `Text()`, which proves the write reaches the real setter and not a dynamic property.